When a window opens, its first control gets the focus in a way that does not count as an ordinary arrival of the focus. Amount boxes are the visible case. On the form's annex windows, asset windows, gains-and-losses window and hydrocarbon/mining detail windows, the first box can open without its edit form. It may show thousands commas, or accept a different number of digits than when Tab brings the focus back. The first focus should behave exactly like any later one, and the window should give it before the window system activates the window.

Today the window test looks for the first control with `FirstInTabOrder()` and compares it with `focusWidget()` after the window opens. That only proves the focus ends up on that control at some point. It does not prove that the window put it there itself. The window system may have picked the control when it activated the window, and in that case the control's GotFocus probably never runs the way it does on a Tab arrival. It also trusts `FirstInTabOrder()` to match the chain that Qt really walks, which nothing checks.

I think the cause lies in how the first focus is given. If it comes from activation, or is set before the window is live, the handlers that amount boxes hang on GotFocus never run for that first arrival. Those handlers strip the commas and shorten the maximum length. The box then opens in its display form. Typing fills it to the display length, and an accepted "5,000" shows again with its comma when the window reopens. The fix belongs in the window base class, so that the first focus is set before activation and raises GotFocus once. It should not go into each annex window, because there are too many of them and they share the pattern.

To pin this down, I'll install an application-wide event filter on `ui::Form`. It resets on each `Show` and records `focusWidget()` at the first `WindowActivate` of that showing, storing the result as an optional per window. Every window must then have been activated, and the control it held at activation must be the control it holds afterwards. I'll also drop `FirstInTabOrder()` as the reference. From the focused control, Shift+Tab reaches the last control of the chain, which must differ from the opening control, and Tab from there must come back to the opening control. That checks the real tab chain rather than a helper that could disagree with it. The named first controls, such as the importers' `Drive1`, are still compared against that result.

There are edge cases. `frmAnexo131` sets its focus on activation, to `TxtUtilSaldo(4)`, so it keeps its exception and returns early before the activation and Tab checks. The `vistas` count still has to cover both maps. A window must not report null focus, so I assert that first.

A second test opens ten windows through the declaration form (`Frm943`) using `core::AbrirFormulario`, passing the parameters each one needs. For each window it types fifteen digits into the first box at opening, then does Shift+Tab and Tab and types again. Both results must match and be shorter than 15 characters. It then types 5000 and clicks `CmdGrabar`. Where the window reopens on what it accepted, the box must read "5000" with no comma and must be the same box. Box 108 reads the form's own boxes, so it is only opened once. At the end I answer no to the message box and cancel the declaration.

Outside this file, the form tests probably want a small window that pins the single GotFocus at opening. That test should check that a window shown over it and closed again raises neither GotFocus nor LostFocus. Ctrl+Tab tests elsewhere may need a look too, since focus handling on tab strips could shift with this change.